Two places carry identical copies of the logic that turns a folder path into its absolute form with links resolved as far as the path exists, keeping the not-yet-created part as written: the restore nesting check and the sync pair check. They should share one implementation in the platform path helpers so both checks judge "same folder" and "folder inside folder" identically.

Right now the restore mapping code has a private resolvedPath in an anonymous namespace, and the sync logic has a private resolved that does the same. Each cleans the absolute path, walks up with parentPath until an existing directory gives a non-empty canonicalFilePath, stopping at "/" or an empty head, and then joins the pieces it peeled off back on. The only difference is a spare local variable in the sync version. Two copies invite drift, and a fix made to one check would silently miss the other.

I'll move the function into the platform file next to makeMissingPath, where lastPiece, parentPath and joinPath already live, and include QDir there. Then restoreNestingProblem and pairProblem call platform::resolvedPath, and each drops its local copy and any includes it no longer needs. The header probably needs a declaration, and that still needs checking. Behaviour must stay the same: symlinked parents resolve, missing tails stay as written, and a relative input becomes absolute. A test should pin a symlink to a real folder comparing equal to that folder, and a missing child under a link resolving beneath the link's target.